Only the music stream is peak-limited today. Sound buffers are mixed in after that limiter, so music and effects playing together can push the summed output past half a decibel under full scale and clip. The whole mix, buffers and music together, should be held under that ceiling, and a mix that stays under it should pass through unchanged.

The music side owns a PeakLimiter built with a 0.944 ceiling at kMixRate. RenderMusic runs it over each block that fluid_synth_write_float produces, before adding that block into the shared mix, and Open resets it when a piece starts. The limiter therefore guarantees only that music alone stays below the ceiling. The mixer then adds the buffers, and the sum can still exceed it before the mixer converts to 16-bit. The fix is to limit the sum instead of one of its parts. One limiter in the mixer's Render, applied after the source callback has added the music, covers everything. A second limiter per source would not help, because two limited signals can still add up past the ceiling. So I am taking the limiter, its ceiling constant and its reset out of this file entirely, and RenderMusic now adds the raw synth output.

The mixer side needs a ceiling constant and a delay constant in its header. The limiter also needs a reset when AudioOpen starts a fresh output, not when a piece opens, because it now carries buffer sound as well as music. Look-ahead means every sample, buffer or music, comes out kLookAhead frames late. The mixer tests have to allow for this: skip the delay before checking samples, and shift the expected play positions by that delay. I also want a test that drives a loud square wave through the mixer and checks that no output sample goes past the ceiling while quiet material stays bit-exact. The music tests probably need a look for the same delay.